The fixed-cost handlers for binary operators on two leaf operands, such as `i + 1`, `i < n` and `i = i + 1`, do more work than they need on every evaluation. On each run they walk from the statement to its argument list, and for the assignment form down into the operator's arguments as well. They also check each operand to see whether it is a read or a literal. Every named read goes through the general lookup, which reports writability, and nothing here uses that. These handlers sit in the hottest loops, and the loop benchmark against Duktape measures them. They should get to their operands as directly as possible, with no change in behaviour.

Right now `leafValue` takes an operand from the statement's argument list. It calls `asStatement()` on it and, for a read, calls `scope->cachedLookup` with a dummy `writable` out-parameter that it then ignores. `leafArithmetic` and `leafComparison` fetch `st.arguments()` each time. `assignLeafArithmetic` is worse: it goes through `st.arguments()[1].asStatement()->arguments()` before it can even reach the two leaves. `leafOperands` has already checked, at bind time, that both operands are leaves. So all of this per-evaluation discovery repeats work whose answer never changes.

My plan is to do the discovery once, while binding. The `APMPStatementBinding` struct gets two small arrays, `operandReads` and `operandLiterals`. For each operand they hold the read statement that gives it, or null, and a pointer to the literal argument. `leafOperands` takes the binding by reference and fills both arrays as it loops over the two arguments. It keeps the cost and depth calculation it has now. `leafValue` then takes the binding and an index. It returns the literal when there is no read, and otherwise it resolves through the read's lookup cache. The pointers aim into the statement's own arguments, which never change, so they stay valid as long as the binding does. That needs a look, though: a binding must not be copied to a different statement.

I am not putting the resolved slot itself into the binding. The cache is keyed per scope and gets checked through `cacheHolds`, so a slot taken at bind time would be wrong for any other scope or after a restamp. The read statement's `lookupCache()` is still the right place for that state. What gets stored is only the structure: which operand is a read and where the literal is.

For the lookup, I am adding `cachedRead` to the scope, next to `cachedLookup`. It does the same `cacheHolds` check and the same `resolve` on a miss, and returns a const slot without writing writability. That removes a store and an unused local on the hot path. The other read-only callers, `readNamed`, `assignLeaf` and `callByNameCached`, can switch to it in the same change. Writes still need `cachedLookup`, because the writable flag matters there.

`bindAssignmentOfOperator` has to change shape. It used to return an aggregate literal, `{nullptr, handlers->assignLeaves, ...}`. Now it builds a default binding, lets `leafOperands` fill in the operands from the inner operator, and then sets `fixed`, `fixedCost` and `fixedDepth`. For the assignment, index 0 and index 1 refer to the operator's operands, not the statement's. The comment on the struct should say so. `bindOperator` only passes its binding through. When `leafOperands` fails partway, for example because the first operand is a leaf and the second is not, the arrays may be partly filled. That is harmless, since no fixed handler is installed and nothing reads them. The failure return of `bindAssignmentOfOperator` is still `{}`.

Tests should pin down that results do not change for every combination: literal with literal, read with literal, literal with read, and read with read, for arithmetic, comparison and assign-arithmetic. They should cover non-number operands, which take the `arithmeticOnAny` path, and an undefined name, which must give `kUndefined`. They should also check that a cached read stays correct after the scope changes and the cache has to re-resolve. The counting-loop benchmark should show the gain.